The language settings tests check the on-disk format by calling a formatting helper directly, so they pin down an internal detail instead of what actually reaches the file. Coverage should come through the real write-then-read path. That path must handle an empty language name, and a nonzero option other than 1 must be written as "true" and read back as 1. The test file helpers should come from the shared test support location, so these tests build with the rest of the suite.

Right now one test, FormatsExactBytes, calls FormatSettings on its own and compares the returned bytes for three inputs: English with 1, Français with 2, and an empty name with 0. The round-trip test does something separate. It writes Français with 0 and english with 1 through WriteSettingsFile, checks the file bytes, reads them back with ReadSettingsFile, and compares the option exactly. So the two most interesting cases, an empty name and an option of 2, never go through the file path. I also want FormatSettings to be free to become an internal detail, which it probably should be.

I'll drop the standalone formatting test and move its cases into the round-trip table. The english entry becomes option 2, still expecting "english\r\ntrue\r\n". A new entry covers the empty name with 0 and expects only the BOM, an empty line and "false". The option is stored as a boolean, so reading back 2 gives 1, and the comparison has to normalise the expected value to 1 or 0. The empty-name entry also pins an edge case. Earlier in this test, the missing file yields an empty language. After a real write, found must be true even though the language is empty, so found cannot be tied to whether a name exists.

The test helper header moves to the shared support directory. The catalogue test includes it too and needs the same include update. Any other test that still uses the old include path needs a look.